The app now builds and connects its windows at startup, but the navigation controller that opens exercises is not part of that setup. Picking an element in the contents window or the main menu does not lead into the exercise, and moving to the "current element" screen opens nothing. Finished exercises cannot record results against the element the learner is on, and help cannot be opened from inside an exercise. The navigation controller should be created with the other windows and connected so that choosing an element, opening it, recording its result and getting help all work end to end.

At present, `Run` creates the backdrop (`TfrmPodklad`), the contents window and the user dialogs. `RegisterScreens` maps the login, language-choice and main-menu screens to lambdas, and `ConnectWindows` connects the main window and settings. The `Windows` struct has no slot for `TfrmNawigacja`, so nothing owns it. `Screens::CurrentElement` has no handler, so `ShowCurrentScreen` cannot turn "current element" into an open exercise. `TfrmMain::elementOpened` and `TfrmMainMenu::currentElementChosen` reach no receiver. The result recorder cannot learn which element is current.

I will add a `Navigation` member and construct it in `Run` after the backdrop and the contents window, because it needs `Podklad->Timer()`. That also puts it before `LoadHintTable()` and the dialogs. Its handler for `Screens::CurrentElement` reads `State().Current`. If there is one, it calls `OpenExercise(current->TypCw, current->FileName)`. If there is none, it does nothing, so an empty state leaves the screen as it is. For an unknown exercise type, `OpenExercise` already shows a message. I am changing it so it also sends the learner back to the contents window instead of leaving them on the empty backdrop.

In `ConnectWindows` I give the controller its dependencies as callbacks (`RecordExerciseResult`, `OpenHelp`) and do not let the navigation code include the users and help modules directly. That keeps `course/navigation` from depending on `users`, which is probably the reason these are plain function members in the first place. `ResultRecording::SetCurrentElementSource` gets a lambda that reads the controller's current element. This way recording always uses the one source of truth and not a copy that can go stale. `elementOpened` from the main window goes straight to `SetCurrentElement`. A choice from the main menu sets the element and then calls `ShowCurrentScreen()`, so the menu pick actually navigates.

Outside this file, `TfrmMain::Inicjalizacja` has to reset the navigation state with `NewState()` whenever the course reloads, because the old element pointers become invalid. It reaches the controller through `TfrmNawigacja::Instance()` and checks for null, since initialisation could in principle run before the controller exists. Tests should cover these cases. Showing the current-element screen with no current element must open nothing. With a current element, it must open using that element's `TypCw` and `FileName`. An unknown type must return the learner to the contents window. A main-menu choice must both update the current element and show the screen. A recorded result must be attributed to the element the controller holds after a reinitialisation.